The hint about a header line that names a minute when no real heading does is worded three different ways. It quotes the line's text, and it needs the caller to say whether that line was cut. The wording a user gets depends on why the line failed, which is hard to predict and to test. I want one fixed sentence: the line number, that it names a minute but no heading does, and what a heading is (it starts with YEAR in capitals and names MINUTE in its first 80 columns), followed by the column it was read as.

The day-past-the-month warning should give the month as a number and say the date is carried into the next month.

The warnings code should also be smaller and easier to read, and give the same warnings otherwise.

Today `warnings::header` copies the first 80 bytes of a hint line into `text_`, trims trailing blanks into `shown_`, and records `cut_` from the caller's flag and the rest of the line. It also keeps `under_`, the line of the heading-like line above. In `say`, a minute hint then picks one of three endings: "names a minute under line …", "names no MINUTE in capitals…" when the text starts with YEAR, or "is not a heading…". With one sentence that says what a heading is, none of that state is needed. `text_`, `shown_`, `cut_` and the `under_` line number can all go, `like_` can shrink to a bool, and the `cut` parameter leaves `header`. Every caller of `header` then needs that argument dropped. `diagnostic::quoted` may end up with no users, which I still need to check.

The search itself I want as one loop over `headwords`. The first two entries are minute words and the rest are hour words. I drop the per-word `exact` field and the `minutewords` constant. A word must be found as a whole word except MINUTE in a line like a heading, which matches the old flags: MIN was always exact, and MINUTE under a heading-like line had to be a word. A minute word counts when MINUTE isn't already named and the line is like a heading, or sits under one with no digits. An hour word counts only in a heading-like line and only when no hint exists yet. The outer guard (`hint_ == 0 || hour_`) keeps the old rule that a minute hint may replace an hour hint but nothing replaces a minute hint.

`column_` becomes `none` exactly when the line isn't like a heading, which is the old `under_ != 0` case. That lets "its … column is skipped" test `column_ != none`.

One thing I need to settle deliberately is search order. The old `findword` scanned by position, with words inside, so the earliest time word in the line won. A word-major loop tries MINUTE before MIN and HOUR before HH wherever they stand. For a line naming two time words, that can change which word and column the hint reports. A test with two such words would tell me whether I am keeping position order or changing it.

While here I'm switching `diagnostic` to chained `operator<<` for text, integers and layouts. That makes every message read as one expression, so each call site in this file changes. `say` takes `base` and adds it itself instead of copying the sighting. In the clock-time sign, `trueminutes` becomes `lookfrom`: 60 until a minute ending in 60 to 99 sets it to INT32_MAX. `rows` merges it with `max`, and `ended` tests `lookfrom < INT32_MAX`. `hundreds > 0x7FFF` equals the old bit-15 test because the bits stop at 15. The `pastmonth` text now gives the month number and "the next month", so `monthnames` may become unused. The hint condition in `say` becomes `kind <= sign::numberafter && kind != sign::decimalcomma`. That relies on the enum order spread, decimalcomma, nodate, numberafter, which I must confirm in the header.

For tests, the `NOTHEADING` and `NOMINUTE` macros go and `NEAR` takes just the line and the column phrase. The " YEAR MINUTE" case must give the new sentence with "read as the month". I also want cases that pin down:
- a minute word under a heading-like line, with no column clause;
- an hour hint replaced by a later minute hint;
- SECOND producing "seconds";
- the new past-month wording;
- the clock-time warning, both firing and suppressed by a minute ending in 60 to 99.